The mutagen interop tests spell out every expected frame value as a long run of hand-written assertions. Adding or changing a case means editing C++ and rebuilding. The wanted outcome is that these expectations live as plain rows in the test data directory, so they can be read and extended without touching test code.

The header of shared test helpers already has FindFrame and FrameValue. It also knows TONEHALL_TEST_DATA, but nothing in it reads a table. The mutagen tests repeat EXPECT_EQ for each frame and field. Some values differ between ID3v2.3 and v2.4, which today is handled with an inline ternary. I want one small reader that returns each row of a tab-separated file under tests/data as a vector of strings. It skips empty lines and lines starting with '#', so the files can carry comments that explain quirks such as the Language ID number.

Splitting on every tab by hand, rather than with a stream, keeps empty fields. That matters because an empty description or email is a real expected value, and a trailing tab has to yield an empty last cell. A missing file gives zero rows, which would make the loops pass with nothing checked. The tests keep a frame-count check, but it is worth making sure each table is actually installed. The two new .tsv files have to be written. The version column lets one row apply to 3, 4, or both.